Three gaps show up in the journal window. Notes typed without a pause are never kept: every keystroke puts off keeping them, so a long stretch of typing stays out of the journal until the hand stops. The notes field takes text of any length, including more than an import or a backup can take back in. And while another program holds the journal, an export should still carry the notes as typed. A backup cannot carry them, and it should say so. The quit warning should also mention notes, not only readings.

Today `Journal::keepWords` stores the words and restarts `m_keepWordsSoon` on every call. The timer only fires after `KeepWordsAfterMs` of quiet, so steady typing keeps pushing the keep further away. A crash in the middle of a long note would lose all of it. I will leave the quiet-period timer alone, because it keeps writes rare. On top of it I will note when a run of typing began (whenever the timer is not already active) and call `keepWaiting` directly once `KeepWordsAtLeastEveryMs` has passed. That keeps notes at least once a second without writing on every key. I prefer this to simply shortening the quiet period, which would still never fire during unbroken typing.

In `windowFindsWritesShowsAndDeletes`, plain `keyClicks` types faster than any pause would matter. I will give it a 100 ms delay per key. Right after typing, with no waiting, the test checks that the stored notes already start with "Trust the journey, a", so some of the typing was kept while it went on. Then `QTRY_COMPARE` checks that the full text lands. For the length, `limitLength(m_ui->txtNotes, MaxTextLength)` in the window caps the field. The test pastes `MaxTextLength` x's after the existing text. The field must then hold exactly `MaxTextLength` characters that still begin with the old words followed by x's, so the overflow is cut from the end and not the start. The stored notes must reach the same length.

For the held journal, the window no longer calls `m_journal.keepWaiting()` before `backUpJournal`. Forcing a keep there would probably only fail again while the other program holds the file. Instead, the backup goes ahead and says that it leaves out the readings and notes the journal could not take yet, and that they are kept once it can. An export reads the entries as typed; `asTyped` probably serves that, as it now serves `selectionChanged`. So the test points the platform's file names at a `.json` file and a `.sqlite` file, clicks `cmdExport`, and checks that the exported file contains "Stay". It then clicks `cmdBackUp`.

With that, the expected message list gains the backup notice at its start. The quit prompt now reads "The Readings And Notes Could Not Be Kept In The Journal. Quit And Lose Them?". The final count of messages after the holder lets go rises from 3 to 4, because the extra message comes from the backup and nothing new appears once keeping succeeds. The test should still see `mayEnd` go false while things wait, and true after the holder is killed and "Stay" reaches the store.

Two edge cases come along with this. First, a damaged journal that cannot be set aside now retries as words wait. `m_setAsideFailed` keeps the critical message to one showing. Second, a file opened write-protected now marks the journal to be opened again. A new store test covers that case, including when it runs as root. Neither needs changes in this test file, but the backup and quit message texts must match those tests exactly.